Arcs whose I/J words a control can read are still refused when they bulge past the ±9999.9999 mm bound. An example is a half circle round X9990 Y0 that reaches X10000. Such an arc is written as a G2/G3 by its words, not as chords. Its farthest points never appear in the program and should not make it fail.

Today check_arc first checks that the radius at the start matches the radius at the end. It then always walks the four points where the arc crosses the axes through its centre, and it refuses the arc if any of them falls past the bound. The old comment gives the reason: the tool runs the whole arc, so every point of it must be one a control takes. That check only matters when the program writes the arc as chords, because then those points become written coordinates. When the centre offset fits, only the endpoints and I/J appear, and those are already checked elsewhere. The fix is to return early when readable_centre(e) holds, taking it from the new readable-words header so this check and the writer decide the same way. I also reword the comment.

The tests need moving to match. The counter-clockwise arc at 9990 that reaches X10000 moves from the refused cases to the written ones. The far-centre cases at cy -1e6 and -1e300 must still be refused, since their offsets cannot be read and they become chords.